The broker tests check how many times a warning shows up in the launch output. Today each test repeats the same long count-and-compare with the output attached by hand, and those checks read differently from the plain "was it logged" checks. The test helper should be able to assert an exact occurrence count too, so each of these checks becomes one short, uniform assertion and a failure still shows the output.

Right now the DNS SRV test, like several federation and launch tests, asserts a log message with EXPECT_EQ on count_occurrences(outcome.output, ...) against 1u or some expected number, then streams outcome.output for context. The shared logged() helper only checks whether the text appears at all, using find. So any test that cares about "exactly once" has to drop down to the raw count and rebuild the failure message itself. That is noisy, and it is easy to forget the output context.

I'll give logged() an optional std::optional<std::size_t> times that defaults to nullopt. It always counts with count_occurrences. With a count given, it requires an exact match. Without one, it requires at least one occurrence, so existing callers behave as before. The failure message should report how many times the text was found, which also helps the presence-only case. The header then needs <optional>. A count of zero becomes expressible through an engaged optional holding 0, and that matters for the port test, whose expected_warnings may be zero. The call sites can pass plain integers. For the DNS SRV case the assertion should pin down that the "Failed to find DNS SRV record" message for _korvex._tcp.missing.ok.test appears exactly once.